On high-density screens the skinned panel looks blurry, because every built-in skin picture exists only at its normal size and gets stretched. The panel should use pictures drawn at twice the size when its canvas has a device-pixel ratio of 2. It should still keep a user's own skin folder working, including folders that hold only normal-size pictures.

In this header, skinResourcePath(id) returns ":/skin/<id>.png", and loadSkinPicture(id, userDir) takes <id>.png from the user's folder when it has the size the skin tables give. Otherwise it falls back to the built-in picture. Nothing here knows about scale. The painter caches pictures by id and compares pixel width and height with the target rectangle, so on a canvas of ratio 2 a picture at normal size is always scaled up. I'm adding a scale argument that defaults to 1, so existing callers keep working. At scale 2 the lookup order is the user's <id>@2x.png, then the user's plain <id>.png, then the built-in <id>@2x.png. A user's normal-size picture carries ratio 1 and wins over the built-in double one, because a customised skin should keep its own look rather than mix with ours.

Other code has to follow. The painter needs to pass its canvas scale, clear its cache when loadSkin runs, and compare deviceIndependentSize instead of pixel size. The label copy needs its source rectangle multiplied by the picture's ratio. The art generator must render @2x pictures. Tests should pin down the resource path at each scale, the fallback order, ratio 2 on a built-in @2x picture, the rejection of wrong-sized user files at each scale, and a null image for unknown ids.